The power-cut model is too kind to the folder's names. Today, with randomly kept unflushed data, a file's contents may survive a cut but the folder's names always fall back to how its last flush left them. Real file systems write directory changes out in order, whenever they choose, so names from later steps can already be on disk. The model should sometimes produce that state so the power-cut tests also cover it.

Today FolderAt replays the steps up to the cut and keeps two maps. `shown` holds the names as the folder presents them. `durable` holds the names as they stood at the last FlushFolder, with Exists steps writing straight into both. Only the file contents are randomised, through the mt19937_64 that is created after the name loop. So under TUnflushed::Random a folder never ends up with names newer than its last flush, even though a file system writing its changes in order could have written some or all of them. I create the generator at the top instead. On a power cut with Random, one coin flip decides whether to pick a write-out point, drawn uniformly from the last FlushFolder or Exists step (as an index plus one) up to and including the cut. When the replay reaches that index, `durable` becomes a copy of `shown`, which is the names as of the step before. If the point equals the cut, the copy happens after the loop. Copying the whole map preserves the order: every change up to that point is present and none after it.

Moving the generator shifts every later draw for a given seed, so content outcomes per seed change, which is acceptable. The header comment for FolderAfterCut needs to describe this. In the power-cut test, the cuts should probably start after the leading Exists steps, since those are the folder as it stood before any operation began. A test should check that, across seeds, both the last-flush names and later in-order names appear, and never an out-of-order mix.